Converting a plain-text book checks the line ends of the whole text more than once. The loader already returns text in the form the editor keeps, the editor then checks it again on adoption, and the save checks it once more before writing. For large books these repeated scans are wasted work. A book's line ends should be looked at once, on load, unless an edit may have changed them.

Right now AdoptText runs IsEditorText over the whole text before taking it. That is needed for unknown input, but for a plain-text file the text is already AsEditorText's result. The save path also scans again to decide whether the line ends need rewriting. I'll split out an AdoptEditorText that skips the look, and keep AdoptText as the checking wrapper around it. The editor also gets a flag, HoldsEditorText, that says the text is known to be the editor's own. SetText, AdoptText and AdoptEditorText set it, including the early return when the text is unchanged. ReplaceSelection clears it, because any replacement can bring in a lone CR or LF or split a CR LF. Clearing it on every replacement is simpler than inspecting each piece, and a false flag only costs a scan.

LoadBook and ReadOptions need a way to report whether the text is editor text. SaveBook and WriteOptions need to accept the flag. The convert path then wires both ends together. The flag must not carry over to text the format derives, such as an EPUB's text saved as plain text. Tests should check two things. The flag may only be true when IsEditorText holds, across typed LFs, split CR LFs, pasted CR LFs and replaced words. And SetText must restore the flag.